When a student signs in on the Login window, the 4-character password is typed into an ordinary input box, so anyone standing nearby can read it as it is typed. The password box should hide what is typed, the way password fields normally do. The student number box and other input boxes should keep showing their text. Scripted sign-in tests should also be able to tell that a password was asked for as hidden input.

Today SignInModel::cmdValidate_Click asks for the password through prompter_.Input, the same call used for the student number. In QtPrompter that goes to AskInput, which opens a QInputDialog with a normal echo mode. The echo mode is fixed inside that one call, and nothing in the call tells it that the typing should be hidden. So the password shows on screen in plain text.

I would rather not add an echo flag to Input, because every caller and override would then have to carry it. Instead I'm adding a separate Secret entry on Prompter, backed by a virtual AskSecret. Its default falls back to AskInput, so any prompter that cannot hide typing still works without changes. QtPrompter overrides it and calls getText with QLineEdit::Password. ScriptedPrompter needs a new Kind::Secret so its scripts record that the password was asked secretly. HeldPrompter has to forward Secret as well; otherwise it would quietly drop to the fallback and lose the hiding. After that, the sign-in model switches to Secret. Cancelling still returns nothing, so the check for an empty result stays as it is.

The model test checks that the first prompt's kind is Secret. That alone does not prove the real dialog hides anything, so I'm adding a widget test that drives QtPrompter itself. A zero-delay QTimer finds the active modal widget, reads its QLineEdit's echo mode, types "ab1Z" and presses Return. The test does this for both Secret and Input. Both must return the typed text, and the echo mode must be Password for Secret and Normal for Input.